When the editor's run output is written (in the runs format, and in the tagged-text/HTML formats), the output buffer is only flushed between paragraphs. A single very long paragraph with many runs or stretches therefore builds up entirely in memory before any of it reaches the stream. Memory use then grows with the largest paragraph instead of staying bounded. The buffer should stay near its flush threshold no matter how big a paragraph is, so that large documents stream out steadily. The output bytes must not change.

Right now `WriteRunOutput` owns an `OutputBuffer` and passes its raw string (`text`) into `RunsWriter::Paragraph` and into the other writer's `Paragraph`. It calls `buffer.FlushWhenFull()` only after each paragraph returns. Inside a paragraph the writers just append to the string. In `RunsWriter` that is the escaped text plus one entry per run. In the tag writer it is the open/close tags and the text of each stretch from `ForEachStretch`. The comment on `FlushWhenFull` even says it is called between paragraphs. So a paragraph with a huge run list grows the string without limit before the first check against `FlushSize`.

My fix is to hand the writers the `OutputBuffer` itself instead of the string. They take `Text()` locally and call `FlushWhenFull()` after each run entry, or after each stretch's text is appended. Flushing mid-paragraph is fine: the buffer writes whatever bytes are accumulated to the stream, and the writers only ever append, so nothing relies on earlier content still sitting in the string. One thing I need to check is that `Flush` clears the string in place, so the `out` reference the writers hold stays valid. It is a reference to `FText`, so it should. Checking after each run, rather than inside the escape routine or per character, keeps the cost small. A single run or stretch can still push the buffer past `FlushSize` by its own size, which I accept. The paragraph's escaped text in `RunsWriter` is still written in one piece before the run loop. The per-paragraph calls in `WriteRunOutput` stay. The comment on `FlushWhenFull` needs rewording to describe the new call sites.

A test should build a paragraph whose run list alone is much larger than `FlushSize`. It should check that the stream output is byte-identical to what the old code produced, for Runs, plain tagged text and HTML. Ideally it also checks that the stream receives data before that paragraph has finished, for example through a counting streambuf.